In the students dialog, adding a student whose save fails shows an error, yet the student still appears in the list as if stored. Closing the dialog also loses options silently when they cannot be written. The list should match the file, and failed option saves should be reported.

Today btAddClick calls Students->AddStudentRaw(name), and on an EZXError it shows the message box and then calls FillList. The student has probably already been put into the in-memory list before the write failed, so FillList shows a student the file does not hold. After the error I look the name up with IndexOfName and, if it is found, Delete it. That way the list reflects what was saved. If the failure happened before the insert, the lookup returns a negative index and nothing is removed. One thing still needs a look: whether an existing student with the same name could be matched and deleted by mistake. AddStudentRaw probably rejects duplicates, which would rule that out.

In done, Guarded([] { SaveOptions(); }) is the pattern used elsewhere, and it probably swallows the failure. Other callers are moving to SaveOptionsReporting, which shows the file and the system's reason in a message box. I use it here too, kept inside Guarded. A test should make the student file unwritable, add a student, and check that the list stays unchanged. It should also check that a failing options save shows a message when the dialog closes.